The folder-list benchmark compares the file list (File1) and the folder list (Dir1) with a plain readdir loop and with an unfiltered QDir::entryList. It does not time the program's own folder read, which both lists start with. When File1 or Dir1 comes out at some multiple of readdir, nobody can tell whether that cost is in reading the folder or in the filtering, sorting and painting that follow. Please have the benchmark also report the program's own read for both test folders, with its ratio to readdir, so the cost can be placed.

Today each round of the benchmark times four things for each of the two folders made in the temporary directory. One is the plain readdir collection, through plainRead on the encoded path. The second is qdirRead, which is QDir::entryList with no filter. The third is the widget's setPath, and the fourth is setPath followed by a repaint. The report prints these medians with ratios of the widget times to readdir and to QDir. Rows for the run_all.sh summary table follow. The widget ratio mixes two costs: the listing that File1 and Dir1 get from the platform layer, and everything they do with the names afterwards. No number separates the two.

I want one more measurement per folder. It is a direct call of dorvella::platform::listFolder, the read that both lists begin with, timed the same way as the others through millisecondsOf. It goes right after the qdir timing, under the keys "listFolder files" and "listFolder folders". I could time it from inside the widgets instead, or estimate it by subtracting. But calling the function on its own is exactly what the question needs. It sits on the same footing as the readdir and QDir lines, and it needs no hooks in app code. The call needs the platform/drives.h header. The result can be dropped, as qdirRead's is. The function does real I/O, so the timing should still mean something, though I should make sure it does not return early or cache between calls. If it caches, later rounds would measure nothing.

The medians come from the same per-round map `now`. The first round warms caches and is probably left out by the same helper that m() reads, so any new key should be handled without extra work. I still need to check that m() has no fixed list of keys. In the report, the new line goes beside the readdir and QDir lines in each section and shows the median and its ratio to the matching readdir time. The label "the program's read (listFolder)" is longer than the others, so I give its number a narrower field width to keep the columns roughly lined up. The header comment at the top should say that this read is now shown too.

I leave the run_all.sh summary rows as they are. Their goal of under 2x readdir and under 50 ms is about what the user sees, so it stays on File1 setPath. Adding a row would change a table that other tools may parse. The ratio on the new line is for reading only and has no met/MISSED verdict.

While I am in the file, I wrap the long lines to the width the rest of the code seems to use. That covers the word and extension tables, the someName chain, the long printf calls and the summary strings, which I split at a space so the output text stays the same. I also move dirent.h ahead of the other system headers. None of this changes behaviour.

This is a benchmark, not a test, so what I need to check is the output. Both sections should print the new line with a positive median and a finite ratio. The File1 and Dir1 lines and both summary rows should print exactly as before. If listFolder turns out close to readdir, the remaining gap to File1 belongs to the widget, and that is the point of the exercise.